The sharp bounds on "at least r of n events" come back as bare numbers, with nothing a reader can use to check them independently. Each bound should carry the dual values of the moment problem that prove it, so anyone can verify it exactly without trusting the solver.

Today UnionInterval holds only lower and upper as exact rationals. checkMomentOptimum already verifies the dual values of the optimal basis, but it returns nothing, so that proof is dropped. I want it to hand back y_0..y_k. Then addOrderAndOptimise can pair the optimum with a proof that records the direction as its sign. Rebuilding the duals later from the tableau would repeat the work and risk a mismatch, so I keep the values the check has already passed. The header comment states the dual inequality. A bound equals sign times y_0 + sum y_i e_i, where e_i is the low end of a moment when y_i > 0 and the high end when y_i < 0. A verifier needs exactly this.

sharpUnionBounds still needs a look. It has to fill lowerProof and upperProof for every order. OrderBounds then copies them next to the Boolean proofs, and it falls back on them where the Boolean proof is empty. A test should confirm, in exact arithmetic, that each stored proof satisfies the inequality for all j = 0..n and reproduces the reported bound.